The list editor has no Undo today. If a learner mistypes a Russian or English cell, changes a word class, adds a word or deletes one, the only way back is to retype it or reopen the file. Edit > Undo (Ctrl+Z) should take back the newest change made in the grid since the last save and return to the cell where it was made. While a cell is still being typed, Undo should undo that typing instead.

Right now WordTableModel holds a store::Database, writes cells directly and keeps no record of them. ListEditor gets wordWritten, marks the session changed and re-reports the current word when the written row is current, and that is all. Undo has to come from the list itself, which probably already keeps undo steps until a commit, so the model should take the store::OpenList. It then exposes canUndo() and an undo() that returns a store::UndoPlace, so the editor can put the current cell back there after the re-read.

A re-read loses the current index for a moment. setCurrentRow therefore can no longer read the column from grid_->currentIndex(). I'll keep currentColumn_, refreshed from currentChanged whenever the index is valid. I'll split off setCurrentCell(row, column) for undo to use. A delete has no cell left to return to, so removeWord gets the column for the undo to restore. If a cell box has focus, undo() should forward to that QLineEdit instead of the list. The new Undo command's enabling follows active_, an open session and canUndo(). It has to be refreshed after writes, deletes, tool toggling, and on changedStateChanged, since a save, a quiz round or a merge ends every step. Tests should check that the cell and column come back after a write and after a delete, that Undo is disabled after a save, and that typing in an open box is undone before any list step.